The spectrum window function cannot be set per profile today. Every profile gets the same window, and a user's choice in the FFT settings is not kept in the user profile. I want the window function to be a profile setting. A profile that does not mention it should still get the rectangle window, so older profiles behave exactly as before. All six shipped profiles (Standard, Musiker, Analytiker, Komplett, Grundschule, Oberschule) should use Hann. A user profile should save and restore whatever window was chosen. This matters because Hann gives cleaner spectra for most users, while old setups must stay reproducible.

My plan is a new profile setting, IniDokumentFensterfunktion, holding the window as an index. The indices follow the window-function enumeration: 0 is the rectangle, 1 is Hann and 3 is Blackman-Harris. The document's m_eWindowFunction would probably be seeded from this setting through WindowFunctions::FromIndex. I need to check how the document picks its window at present. It may fix the window in code or take it from some other place.

The profile catalogue in CProfileSettings needs an entry for the key in the Dokument section, next to IniDokumentNumFFTPoints. Its default must be 0. I use the catalogue rather than special-case code because the catalogue already drives reading the shipped profile and writing the user profile. That gives me the round trip for free. One edge case matters. If the key is missing, reading must reset the value to 0 and not keep what the object held before. So the test sets the field to 3 before reading a profile without the key and expects 0 afterwards.

Each shipped .ini under resources/Profile needs the key set to 1. The test copies each of the six files over the standard profile in turn and expects Hann from each. That way a forgotten file fails by name, and a missing file fails the existence check. In the existing user-profile test I set the window to 3, write the profile, read it back and expect 3. Using a value other than the defaults 0 and 1 shows that the stored value really came from the file.

Other code depends on this. The batch tests assume the standard profile now yields Hann, and they add a --window option that takes names such as rechteck, hann and Blackman-Harris. An unknown name like kaiser must exit with code 1 and name the option in the error. Other tests that compare spectra may change with the default window. That probably includes the Notenbild live detection, whose test is being reworked anyway, so I should rerun it and look at the results.